Two places estimate how wide a flat polygon is at its narrowest: the open-graph builder, which skips crack-thin portals, and the thin-leaf pass, which drops side-by-side overlaps that are only strips. Each keeps its own private copy, and the two compute area differently. I want one shared measure so both checks agree and the rule lives in one place.

Both copies approximate width as twice the area over the longest edge. They find the longest edge the same way and fan triangles from the first corner. The portal version adds up the magnitude of each fan cross product and halves it. The thin-leaf version sums the cross vectors and takes one magnitude at the end. For a flat convex ring the two agree, which is the only case either caller should see. On a bent or wrongly wound ring they would drift apart without anyone noticing. I'll keep the magnitude-summing form, since each fan triangle counts as positive area. I'll declare it once as RingWidth(const Winding&) next to AverageCorner and ComputeNormal, and document that it expects a flat convex ring.

The open-graph call passes portal.points and keeps its < crackWidth test. The thin-leaf call keeps its <= POLY_CLASSIFY_EPSILON test. An empty ring, which Overlap returns when fewer than three corners survive, has no longest edge, so the result is 0 and the overlap is still skipped. A ring with sides but under three corners also gives 0. Tests should pin a rectangle's width to its short side, give 0 for an empty ring, and show that a sliver strip falls under the threshold.